A status bar with AutoHint turned on never shows the long hint of the control under the mouse. Today, when the application's hint changes, the application only calls its own OnHint handler if one is assigned. If none is assigned, nothing else hears about the new hint. What is wanted is the usual behaviour: with no application OnHint, the hint goes to a status bar on the active form, or failing that on the main form. That bar shows it in panel 0, or in its simple text when it is a simple panel or has no panels. The bar's own OnHint still takes precedence.

Right now TApplication::SetHint stores the new value and calls OnHint if one is assigned, and nothing else happens. So an AutoHint status bar has no way to hear about the hint. I'll keep OnHint first and return right after calling it. Without OnHint, the application wraps the text in a hint action and offers it to controls through a CM_ACTIONEXECUTE message whose LParam is the action. A control that handles it answers nonzero. The offer goes first to the form's ActiveControl, then through a depth-first walk of the form's visible controls. I try Screen->ActiveForm() first, then FMainForm, skipping the main form when it is the active one so it isn't walked twice. I use a message rather than a virtual call on the controls because the bar already routes messages through Dispatch, and controls that don't know the message should simply answer zero. Hidden controls and their subtrees are skipped. Screen can be null, and so can either form.

The status bar then needs ExecuteAction plus a CM_ACTIONEXECUTE case in Dispatch. That method accepts only a hint action, and only when FAutoHint is set and DoHint doesn't consume it. With a simple panel or an empty panel list it writes SetSimpleText, otherwise panel 0. The test should cover several cases: hint into panel 0; simple panel; no panels; the bar's own OnHint swallowing the hint (it fires once and nothing is written); and AutoHint off. Each case is driven by a real mouse move over a button whose hint is "Save|Saves the firmware", with the application's OnHint cleared.